The bill window has no quick way to close a bill with a given payment. The cashier has to go through the document command, and the document editor then opens without knowing how the customer paid. We want one button per payment type, CONT | CONTANTI, POS1 | POS1, POS2 | POS2, ASS  | ASSEGNO and RDVF | RIMESSA DIRETTA. Each should close the bill the way the document command does, with that payment already passed on. If the bill already has its document, pressing a button should only warn with the document number.

Two related fixes are also wanted. Once a bill is closed, grouped-bill printing should be preselected. While the header is being edited, the lunch/dinner caption should follow the typed hour.

Today `openDocumentEditor` builds the DocumentEditor request with only mode, id and type, so there is no way to pass a payment. The document command's path to closing a bill is `issueDocument`. I'll keep that path. A payment button should behave exactly like the document command, including the "Vuoi proprio chiudere questo conto ?" confirmation, the fixed-menu totals and the rule that only a document actually issued changes the state. Duplicating that flow would let the two drift apart, so I'll add a `payment_` member instead. `payWith` sets it to the code before the "|", trimmed so "ASS  " becomes "ASS". It then calls `issueDocument` and clears `payment_` afterwards. `openDocumentEditor` adds a "payment" param only when `payment_` is non-empty, so the plain document command is unchanged.

`payWith` returns early if nothing is loaded. It also looks up `bills::documentFor` first: if a document exists it tells "Per questo conto è stato già emesso il documento " plus the number as a warning, and opens no screen. It then respects `canIssueDocument`. The window needs a column of buttons built from the static `paymentButtons()` list, enabled through a `canPay()` check alongside the other refresh logic.

When the document editor opens, I'll set `printing_.option` to GroupedBill, since the customer's copy of a closed bill is the grouped bill. This interacts with `BillPrinting::preBill`, which currently forces Ticket to List. I'll have it print the chosen option whole instead, so the pre-bill honours what the user picked. The existing printing test that relied on the Ticket-to-List substitution has to set List explicitly. A new case should check that Ticket prints "COMANDA" and List prints "PRECONTO".

For the meal caption, `mealCaption` reads `header_.orario` even while the header is open. When `headerEditing_` is set it should parse `head.hours` as a whole number from 0 to 99, falling back to -1, and pass that to `bills::isDinner`. Cancelling the header should bring back the stored hour.

The tests should pin down several things:
- the exact button list;
- the single confirmation question;
- one DocumentEditor request carrying payment "ASS";
- the state label becoming the issued document number;
- the printing option switching from Ticket to GroupedBill;
- a second press only producing the warning text and no screen.

The caption test should check Cena at 20:15, Pranzo after typing 13 and leaving the Hours field, and Cena again after cancel.